Core text output is hard to follow: the core writers share names with the UI's QString helpers, and the money source keeps a second private decimal writer. Rates still print through doubles in the CLI and show raw in the rate view. One exact writer should serve every output.

Today core has decimalText(units, unitPlaces, layout) plus the moneyText and factorText wrappers. The UI defines its own ui::moneyText, which calls core::moneyText. The money source also hides a second decimalText whose second argument is a scale, not a place count, along with its own magnitudeOf. Two functions with the same name and different argument meanings make it easy to pass Money::scale where places are expected. So I'm renaming the core writers to verb forms: writeDecimal, writeMoney and writeFactor. Then the *Text names belong only to the QString helpers and to core's toTurkishText and toDecimalText.

I'm dropping the private copy and pointing toDecimalText at writeDecimal with a '.' layout that has no grouping and equal min and max places (4 for Money, 6 for Factor). That should keep all the places the old helper wrote. Negatives should match as well, because the sign shows only for nonzero rounded values, and at full places every negative value stays nonzero. The declarations in the header change, and so do all callers in the UI, CLI, rate view and tests. The CLI rate column now goes through writeDecimal at four places instead of QString::number on a double. The rate view also learns to show Double columns exactly through db::factorOf. Tests should pin down that toDecimalText output stays the same, including the INT64 extremes, and that written text reads back.